Prepared statements and open cursors can outlive the connection they were made on. After a detach, a reattach or a dropped network link, they still hold handles from the old attachment. What they then do is undefined, and they do not fail with a clear message. The connection also cannot tell apart "never attached", "attachment lost" and "attached but the transaction could not be restarted after a hard commit". I want statements and cursors to refuse to run, with an error that says why, once their connection is gone. Callers should be able to ask the connection which of these states it is in and recover where that is possible.

Today Database keeps a raw IAttachment and a raw ITransaction. Statement and Cursor are friends and reach them through attachment() and transaction(). Both throw "Es besteht keine Verbindung zur Datenbank." when the pointer is null. isConnected() only checks whether m_attachment is set. A Statement keeps its prepared handle for reuse, so after detach() or a new attach() it still refers to objects of an attachment that is already released. Nothing tells it so. A link broken by the network or a server shutdown leaves m_attachment set, so the connection still claims to be connected. A hard commit whose new transaction fails leaves only a missing transaction, and that reports the same "no connection" message.

I want the attachment, its transaction, the character set id and the SQL monitor to live in one session object held by a shared_ptr. Statements, cursors and event listeners take a share of it. When Database detaches, it hands the session over and ends it. Whatever still holds that session sees it as ended and throws an Error saying so, instead of touching freed handles. The code's own structure suggests another way: keep the raw pointers and have Database track every Statement and Cursor so it can invalidate them. That means back-pointers in both directions and trouble whenever one side dies first. A shared session that knows its own state avoids that.

Database::state() then reports one of four states: Detached, Ready, WithoutTransaction or Lost. isConnected() becomes Ready or WithoutTransaction. restartTransaction() lets a caller recover after a failed hard commit or rollback. detach() on a lost session only gives it up, since committing there is pointless. In connect(), if starting the first transaction fails, the session must release the attachment itself, and m_session must not be set. The destructor now resets m_session whether or not detach() threw. That replaces the old release() fallback. The session gets a copy of the monitor when it is built, so setSqlMonitor has to become out of line and probably pass the new monitor on to a live session. Cursor probably reaches the session through its statement now, so its friendship goes. EventListener needs one.

Statement, Cursor, SavepointGuard and EventListener all need a look, so that each fetches session() and checks its state before every use.

A test should pin down several things. A statement prepared before detach() throws an Error when run afterwards, and so does one prepared before a second attach(). An open cursor behaves the same way. state() reads Detached before attach and Ready after. A simulated commit failure gives WithoutTransaction, and restartTransaction() returns it to Ready. Destroying a Database whose detach fails does not throw.